The offline simulator can already serve BIOS calls such as INT 10h (video) and INT 16h (keyboard), but the user has no way to turn that on from the working-mode options dialog. When the services are off, a program that uses them only leaves an "INT 10h 在脱机模拟中不提供BIOS服务" message, and nothing is printed. The options dialog should offer this setting beside the other check boxes. It should show the current state, and the user's choice should take effect.

The config dialog builds two check boxes in the "other" group box, the BIN-file one and the auto-disassembly one, laid out in a QHBoxLayout. ShowChoice copies the TWorkingModeChoice fields into them, and Choice() reads them back. The choice struct has no field for BIOS services, so the main window cannot pass the simulator's BiosServices() state in or get a new value out. I add a third QCheckBox, cbBiosServices_, to the same group and layout, give it an object name so tests can find it, and treat it exactly like the other two. The header gains a BiosServices member that defaults to false. The main window sets it from machine_->simulator.BiosServices() before showing the dialog and calls SetBiosServices with the result after the user accepts. FormClose also writes the value into the close settings. I keep the state in the simulator rather than in a copied window flag like saveExeFile_, so there is one source of truth.

BiosServices goes after Disassembly in the struct. Any brace-initialised TWorkingModeChoice is positional, so the dialog test's initialiser can set it with a sixth value. That test should check that the box shows the incoming value, that clicking flips it, and that Choice() returns the flipped value. A debugging test should confirm that INT 10h is only named in the messages when the services are off and actually prints when they are on.